Saving and loading configurations does nothing today: the save-on-start item, loading a file, saving a profile and listing files in the menu are all empty. Users need to store, reload and reset their settings, including regex settings, so work survives restarts.

In this file the configuration handlers m_konfig_save_startClick, KonfigurationLaden, KonfigurationSpeichernProfil and KonfigurationAddMenu have empty bodies that only cast their arguments to void. The file's own comment points to u_prog_config.cpp for this area. Because these bodies are empty, the configuration menu does nothing. I am writing the real versions there: the INI writer with its fixed sections and autosave ticks, loading defaults on F2, the save and load dialogs, and menu items that load the file named in their hint if it still exists. These bodies have to leave this file, or the program would have two definitions of each.

The new code probably refreshes the language texts after a load, so it calls sprachealles. That routine belongs to u_prog_texts.cpp, so for now I add an empty sprachealles body here next to the other empty bodies. The window also needs ReplaceTextList and a forward declaration of TUCodeIniFile.

Tests should check several things. A save followed by a load must round-trip the settings. A value already in quotes must come back unchanged after the INI store strips the extra pair that QuoteIniValue adds. Setting a regex modifier box from code, as loading does, must change the engine defaults.